The schematic writer tests find their fixture files through a shared test helper, and that makes them depend on how the build sets up that helper. When the fixtures directory is not supplied, or the helper is not available, the board design tests cannot locate the "schematic/tlib" source library or the expected "schematic/board" output files. The writer tests should find tests/fixtures by themselves. If the environment names a fixtures directory, they should use it. If it does not, they should fall back to the fixtures tree that sits beside the test source, so they run the same way in any build setup.

Right now the writer tests resolve every fixture through testutil::fixture. build_board_design copies "schematic/tlib" into the working directory, BoardDesignMatchesTheHandWrittenFiles compares each written board file against "schematic/board/<name>", and RenameFailureStopsTheSaveAndKeepsEveryFile compares board.lib and the temporary ~sch1_1.mac and ~sch1_1.sch against the same expected files. So all of these tests depend on whatever testutil::fixture does. I'd like this file to carry its own small resolver instead.

I'll add a helper in the anonymous namespace. It reads CAE_TEST_FIXTURES with std::getenv, and if the variable is set and not empty it joins the directory and the relative path with a slash. If not, it takes the path of this source file from __FILE__ and goes up three parent directories to reach what should be the tests directory, then appends "fixtures" and the relative path. The three steps depend on where this file sits under tests/, which I still need to check. If the file ever moves, the fallback will silently point at the wrong place. The empty-string check means a variable that is exported but blank still gets the fallback and does not resolve to a path starting with "/". __FILE__ may be a relative path, depending on how the compiler is called. In that case the fallback only works from a suitable working directory, so the environment variable is still the more reliable route.

Every call to testutil::fixture in this file switches to the local helper, and the relative paths stay the same. fs::copy and read_file get the same kind of string as before. Whether the testutil include and its link dependency are still needed here needs a look. If nothing else in the file uses them, they can probably go, and the build setup may need to export CAE_TEST_FIXTURES or just depend on the fallback.

No new test is needed, because the existing comparisons already check the lookup. If the board tests pass with the variable set and also with it unset, both paths resolve correctly. A wrong path shows up either as a failed copy of tlib inside build_board_design or as a byte mismatch against the expected board files.